GUI tests open the main window's menu actions by triggering them in code. A person cannot trigger a disabled item that way, and they first see the open menu. Tests should be able to choose a menu item the way a person does, with screenshots of the open menu and of each message box answered along the way.

Today ModalAnswerer polls for a modal QMessageBox, records its title, text, icon, format and details, and clicks the chosen answer, falling back to the default or escape button. No picture of the box is kept. A new settings test, which opens the wizard through the Agent Settings menu item, will want the user-facing path: click the menu title on the bar, wait for the menu to be laid out, then click the item. I add a screenshot name to the answerer. The first box is saved under that name and later ones get "-2", "-3" suffixes, keyed on how many texts have been recorded so far. This keeps earlier pictures from being overwritten when several boxes appear.

The menu helper finds the bar menu that holds the action and returns false if none does. Clicking the action's center alone is not enough, because the menu must actually be visible with a non-empty geometry for its first item. So I wait with a timeout and return false if the menu never opens. A disabled item swallows the click and leaves the menu open, so Escape closes it. The helper needs forward declarations of QAction and QMainWindow in the header. Tests should confirm that choosing the item opens the wizard.